The bias constants and the register and memory-operand naming helpers used to describe the expected loop instructions are defined privately in this file. Other code probably needs the same rules. I want one shared definition so the expected disassembly cannot drift from the rest.

Right now this file keeps its own copies of the low and high bias strings, kLo and kHi. It also has vreg, which maps a width of 512 or 256 to zmm or ymm and anything else to xmm, followed by the register number. And it has mem, which builds a ZMMWORD, YMMWORD or XMMWORD PTR operand as base plus bias. The code that decides how chunks and loops are laid out probably has the same knowledge, and two hand-kept copies can silently disagree. I'll move them into a shared rules header and have this file consume them. The shared header still needs a look to confirm its vreg and mem keep the same signatures and width mapping.

To keep every call site in the file untouched, I'll keep the local names. kLo and kHi become const references bound to rules::kD and rules::kE, and vreg and mem come in through using-declarations. A reference is cheaper than a second copy and stays in sync by construction. One thing to check: if the shared strings are defined in another translation unit, nothing here may read kLo or kHi during static initialisation, or the initialisation order could bite. Defining them inline in the header avoids that. Tests should pin down that the expected instruction text for both the Fma and non-Fma loops, bias operands included, stays byte-identical.